Several lines in the context ring's tests, the ring itself and the line pipeline run past the project's line width. Running the formatter with its current settings rewraps them, so the tree does not match its own formatting. The code should be brought in line so formatting checks pass and the long expressions are easier to read, with no change in behaviour or test output.

In this test file, PrintTo streams a ContextFrame as `{line …, offset …, id …, clipped …, stream …, at …, "text"}`. Its middle line packs the byte offset and the id onto one overlong line. In ALineRunHoldsWhatPushingEachLineHolds, the ReadRecord initializer (timestamp, a stream chosen by `round % 2`, and the `round % 3 != 0` flag) also overflows. The fix is to rewrap both at the width the formatter expects. Every separator string and the order of fields have to stay exactly as they are, so a failing comparison prints the same text. I could pull parts into local variables, but that adds noise to a test helper for no gain, so a plain rewrap is enough.

The ring source has the same problem, plus a repeated expression. Both open_group_locked and shrink_to_fit recompute group_head_ from the oldest frame's low group bits with the same uint32 wraparound cast, and group_of spells it out a third time. I will give that mapping and the "let go of unused groups" step one home each, keeping the cast arithmetic and the `count_ == 0 ? group_end_` case identical. Nothing new needs testing. The existing ring tests, including the line-run one here, should pass unchanged, and the formatter should report no further diffs.